When a scripted run presses and releases a key within the same frame, code that polls the window for that key's state never sees it. A real window's keyboard still reports such a tap until it is asked about once. Scripted input should follow the same rule, so replayed runs behave like live ones.

At present, `InputScript` keeps a plain `held` array. In `dispatch`, every scripted key event overwrites the key's entry with whether the action is a press. `isKeyHeld` reads that entry. So "1 key down C" followed by "1 key up C" leaves C false before anyone polls it. The scripted-window test even asserts this with the "scripted and released" case. A real window's keyboard latches taps, so code that polls behaves differently under a script than it does live.

Instead of writing a second latch inside the harness, I'll use the renderer's `KeyLatch`, which gives the same rule the real keyboard uses. `dispatch` will call `keys.onKey`, and `isKeyPressed` will answer from `keys.isPressed`. That call probably consumes the tap, so the method can no longer be const. Callers of `isKeyHeld` need to switch to the new name, including the input-script test's per-frame check. In the scripted-window test, the tap case should now expect true. The other cases keep their current expectations, for example a key released by script but held for real stays pressed. A follow-up check that a second query returns false would pin down the consume-once behaviour.